The signed product ini check only refuses a file that names a different version or client type. An older ini with no release keys can still be replayed after the installed release named one. Duplicate keys and differences in key case or spacing also slip through. All of these should be refused like a bad signature, and the serving mirror dropped.

Today releaseMismatch reads the "version" and "type" keys that come before the first section of the verified product ini. If either names something other than the release asked for, it returns a reason, and the task treats that like a failed signature: it fetches again and drops the mirror. An ini that names no release is accepted, because older releases carry none. That tolerance is the hole. A signed ini from before the keys existed still verifies, so it can be served again after the publisher has moved on. The fix I want is to remember, in the configuration, whether the installed release's ini named its release. Once it did, an ini that names neither key is refused. I'd rather do this than require the keys outright, which would break older releases. Probably the configuration class needs a new setting for this, and that needs a look.

I also want the key matching to ignore case and the spaces around "=", so "Version = x" counts. A key given twice should be refused instead of the first or last copy winning. Only the lines before the first section count. Tests should pin down a few things: a wrong version is refused and a wrong type is refused. A duplicated key is refused. Mixed-case keys with spaces are accepted when they match. A keyless ini is accepted on a fresh install but refused once the flag is set, and after a refusal the mirror is removed.